The program's file names (the mail store, the settings file, and the working melody and picture files) are each spelled out separately in several source files, and in one spot as bare literals. They can drift apart silently. Each name should be defined once, with unchanged behaviour.

Today this file keeps its own anonymous-namespace kStoreFile ("\\amp.dat") and uses it in saveMailStore, both for AppDir and for the fallback directory. The form-load code carries a second copy plus kSettingsFile. Two other files each define kMelodyFile and kImageFile. StoreReceivedMail writes "\\melody.mmd" and "\\Image.bmp" inline. If anyone renames one of these, the writer and the reader (player, preview, loader) can end up on different files without any error.

I'll put each name in the header that owns the file. kSettingsFile goes beside LoadSettings, and kWorkingMelodyFile and kWorkingImageFile go beside SaveMelodyFile. The store name, kMailStoreFile, probably belongs with LoadMailStore and SaveMailStore, and I need to check that it exists there. Inline constants in headers avoid a separate definition file. The strings must keep their exact spelling, including "Image.bmp". kImageCopySource ("\\image.bmp") stays separate as the save dialog's name and relies on case-insensitive matching, so I only update its comment. A test should confirm that the store, settings and working files still land at AppDir plus the same names, and that the store still falls back when the first save fails.